When a Dart-side peer disconnects while its FFI calls are still queued on Dart threads, those calls still run on the host, but their results are silently dropped. If a call hands out text that the peer is expected to free later, such as the clipboard read that returns a pointer plus bytes, nobody ever frees it, and the memory leaks for every call the vanished peer left behind. The same happens if the answer cannot be written because the connection broke. Results that never reach a peer should have their handed-out text released on the host side.

Today answerFfi posts the call to DartThreads and, once performFfiRequest has produced a result, locks the weak peer and calls send with an ffiResult frame. If the peer is gone, the result simply falls out of scope. send itself returns nothing. It quietly returns early when encoding fails, when the connection is closed_, or when it is broken_. So the caller cannot tell a delivered answer from a dropped one. For results that carry a pointer the peer must free, such as utf8ptr results from tolvek_clipboard_read_files, a dropped answer means a leak.

I will make send return bool. It is true when the frame was taken, and false when encoding failed, when the peer is closed or broken, or when writeLocked itself marked the connection broken. answerFfi then releases the result through a helper in a new FfiCall header whenever the peer is gone or send returns false. I keep the release next to the FFI machinery rather than in EnginePeer, because only that code knows which signatures hand out owned text. The header declaration and its comment need updating too. Other callers of send probably ignore the return value, which is fine, but they still need a look.

One edge case matters. If the write breaks midway, the frame may be partly on the wire, but the peer cannot have read a usable answer, so releasing is correct there. A test should attach a peer, queue many clipboard reads and writes across Dart threads, then disconnect without reading anything. A fresh peer should still see the written paths, and the host should run on cleanly.